The test suites can reach real network hosts. Discovery probes and Ethernet opens can target a private address, and fixtures use a LAN-style IP. Under test, connections should stay on the loopback network, so runs never touch real controllers or depend on the LAN.

This file's test checks that controllerAddressText renders a packed int32 address lowest byte first. Its first case uses 192.168.0.11 as the sample. Other suites now refuse any non-loopback host when KORVAN_LOOPBACK_ONLY is set: discovery skips such hosts in probeHosts, and openEthernet fails with VXC_ERR_OPEN_FAILED. Once that restriction is in place, a private-range sample here is out of step with the rest of the tests, even though this check is pure formatting and opens nothing. So I'm replacing it with 127.168.0.211, which sits in 127.0.0.0/8.

The new value still needs to pin down byte order. Every octet is distinct, and the last one (211) is above 127, so a mix-up between signed and unsigned, or a reversed byte order, would still show in the output. The existing 127.0.0.200 case stays as it is. The lexer test uses the same value, so the two stay consistent.